A redraw pass can paint part of a pane with one view and the rest with another. Zooming, fitting, scrolling, or switching to inverse display on the user-interface thread while a pass runs changes the mapping or the background brush under the pass. That leaves mismatched tiles and background. The whole pass should draw with the view it started with, and the change should show on the next pass.

Right now only the page is protected. The pass takes a copy of each pane's page at its start, and pane_page answers from that copy. In this file, though, pane_clear_background converts its world extents with pane->map read directly from the record. It also chooses between inverse_brush and brush by reading win->inverse. invalid_rect_redraw reads win->inverse the same way. The user-interface thread writes both fields whenever the user zooms, scrolls or changes the display setting. So one background fill can be placed with a different mapping from the layers drawn around it.

I'll widen the per-pass copy to cover the whole view: the page, the mapping and the colour rules. In the background loop I read pane_view_of once, before the loop, so every rectangle uses the same mapping and inverse flag. invalid_rect_redraw only has the window, so it goes through mapwin_colour_rules. Off the pass, these routines read under mapwin_invalid_mutex, so I must not call them while holding that lock. Other readers change in the same way: the clipping helper, mapwin_fill_rect and the ECW worker. A test should flip inverse, or zoom, partway through a pass, and check that the fills and mappings stay on the old view until the next pass.